The shell's IPC message reader is tested only against hand-picked texts. That leaves it unproven on the many ways a page may legally write the same JSON: blanks in odd places, characters written as \u escapes, a member name given more than once, nested arrays and objects, strings containing quotes and brackets. I want a bounded, reproducible check that any such message reads exactly as a standard JSON parser would read it. That covers the command, the arguments, the event payload, the shell's own arguments, and the cases that must be rejected. Without it, a divergence could route a page's request wrongly.

Today parse_ipc_message turns page text into a result carrying cmd, args_json, payload_json, shell_args and shell_args_json. The existing cases, such as TheShellsOwnArgumentsTable, each pin one hand-written text. That is good for documenting intent but weak at finding gaps. A reader that scans text itself can disagree with a real JSON tree on a duplicate "cmd" (which one wins), on an escaped name like "c\u006dd", or on a brace sitting inside a string. The test file already includes nlohmann::json, so I can use it as the reference instead of writing expected values by hand.

My plan is a small generator seeded with a fixed value and driven by std::mt19937, so a failure prints the text and reproduces every time. It builds a top-level object of up to four members. Names are drawn from cmd, args and x, with cmd and args weighted twice, so duplicates are common. cmd is usually one of a few real command strings, and args is usually an object whose names include event, payload, width, target, a and code. Values recurse a few levels deep into null, booleans, integers, floats, awkward strings, arrays and objects. Blanks are chosen from empty, space, newline-tab and CRLF-plus-spaces. Each string character has some chance of being written as a \u escape. A property-style comparison against the tree fits better than more fixed cases, because the interesting failures come from combinations nobody thinks to write down.

Expected outcomes come straight from the parsed tree. If "cmd" is missing or is not a string, the reader must fail with exactly "Invalid IPC message: no command name". If "args" is present, not null and not an object, it must fail, and I won't pin that message. Otherwise it must succeed. In that case cmd must equal the tree's string, and args_json must parse to the tree's args, or to an empty object when args is absent or null. For commands starting "plugin:event|", payload_json must parse to args' "payload", or to null when it is absent. For any other command it must be empty.

The shell-arguments expectation needs care. I build it from the keys of the tree's args that appear in app::shell::kShellArgumentKeys. Objects and arrays are kept only as empty shells, and scalars are kept as they are. That mirrors what I believe the reader stores, but it is an inference from the existing table test and still needs a look against the implementation. If the reader keeps nested contents, this expectation is wrong, not the reader. Whether kShellArgumentKeys is reachable from the test as a container with begin/end also needs checking. I also need to make sure std::find and std::snprintf are available through the existing includes, since I only plan to add <random>.

Edge cases the generator deliberately hits: duplicate names, where the tree keeps the last value; escapes inside member names; an empty args object; a non-ASCII "é" left raw; strings full of structural characters; negative numbers and exponents; and trailing blanks after the closing brace. Escapes apply only to characters below 0x80, so multi-byte UTF-8 is never split into bogus \u sequences.

The run is 5000 messages. So that the test cannot pass by rejecting everything, I count successful reads and require more than 1000. No production code changes for this. If the test exposes a divergence, the fix belongs in the reader, and I'll handle it separately.